Text from a record, such as a product type or a comment, can hold bytes that are not valid UTF-8, and anything that writes that text out as UTF-8 (the CSV export, for one) passes it on as it is. A spreadsheet or editor opening such a file shows garbage or refuses the encoding. We can already tell whether a string is valid UTF-8, but we cannot repair one. I want broken or cut-short sequences turned into the Unicode replacement character, so the output is always valid UTF-8. Valid text, including multi-byte characters, must come through untouched.

Right now `IsValidUtf8` walks the bytes with its decoding written inline. It reads a lead byte, works out how many continuation bytes follow, and refuses a sequence that is cut short, an overlong form, anything above U+10FFFF, or a surrogate. At the first problem it returns false, and it never says how far the bad part reaches. That is enough for a yes or no answer. It is not enough to repair a string, because a repair has to know where to start again after a bad sequence.

I'll pull the decoding for a single position out into a helper in an anonymous namespace, `SequenceAt`. It returns the length of the well-formed sequence at `i`, or 0 if none starts there. Through an out parameter it also reports how many bytes at `i` begin a broken sequence, always at least 1. `IsValidUtf8` then just steps by the returned length and stops at 0. The checks stay the same, so its answers should not change. The old up-front cut-short test, `i + extra >= bytes.size()`, turns into a check per continuation byte inside the loop. That is equivalent for validity, and it lets the prefix count grow only over continuation bytes actually present. I keep a single decoder rather than writing a second copy for the repair, so the two functions cannot disagree about what is valid.

The new `ToValidUtf8` first tries the fast path: if the input is already valid, it returns a copy. Otherwise it copies each good sequence and, for each bad one, writes U+FFFD (EF BF BD) once and skips the reported prefix. A lead byte followed by one valid continuation byte and then the end of the string becomes a single replacement, not two. A stray continuation byte, C0/C1, or F5 and above is one byte each. When a full sequence decodes but is overlong, out of range, or a surrogate, I reset the prefix to 1. Each byte of it then becomes its own replacement, and the following continuation bytes are picked up as strays. The prefix rule does not narrow the allowed second-byte range after E0, ED, F0 or F4. So a truncated overlong such as E0 80 at the end counts as one two-byte prefix. I accept that, because the output is valid either way. The reserve of the size plus 8 covers a few replacements, each of which grows the output by up to two bytes.

The CSV writer is the caller I have in mind. In `CellText` it drops C0 control characters other than tab, CR and LF, then repairs the encoding, then prefixes a quote when the cell starts like a formula. The repair has to come before the formula test, so that test sees the final text. The header for `ToValidUtf8` needs its declaration next to `IsValidUtf8`, and the CSV file now includes `record/archive.h`. Whether other text exports should do the same still needs a look.

Tests should pin down a few cases. Valid ASCII and multi-byte text must come back byte for byte. A lone continuation byte, a lone C0 or F5, an overlong two-byte form, an encoded surrogate, and a code point above U+10FFFF must each turn into replacements, and the output must pass `IsValidUtf8`. A three- or four-byte sequence cut short at the end must become exactly one U+FFFD. A bad byte in the middle must leave the valid characters around it intact. An empty string must stay empty.

For `IsValidUtf8`, I'll rerun the existing tests to confirm its answers are unchanged, including the cut-short case at the very end of the input.